The period tabs now hold a zero-size "&Notes of the period" label for screen readers, and it comes before the slot line. Anything that finds the slot line by taking the first static text under the period tabs now gets the label instead. The slot line should again be the first static there, and the label should still sit right before the notes editor so screen readers name it.

Right now createTabsAndEditors makes the zero-size label first, then the notes editor, and the slot line last. That makes the label the first "Static" child of mainUi.periodTabs. The test has been worked around this by looking up the label by its text and then searching for the slot after it. Anything outside that looks up FindWindowEx(periods, NULL, "Static", NULL) probably breaks. I'll create the slot line first, with its font set, and then put the label right before the editor. Screen readers name an edit from the static just before it in child order, so the label has to stay directly ahead of mainUi.notes. Putting the slot line between the label and the editor would split them, and giving the label an ID or some other lookup wouldn't help tools that search by class.

The slot line's position, size, styles and font don't change, only when it is created. The test should go back to pinning the first Static under periods as the slot: SS_LEFTNOWORDWRAP with SS_SUNKEN. Checking that the label still comes right before the editor would also be worth adding.